The dao::detail sources do not follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, and trailing comments use two spaces. The code should be brought in line with the house style so that diffs stay clean and reviews stay consistent.

The RowWriter header, like its siblings for Connection, Statement, RecordsetBase, TableRecordset and the schema reader, puts the opening brace of the namespace and of the class on the same line. It also leaves `public:` and `private:` at column zero and puts two spaces before trailing `//` comments. The style we want puts those braces on their own line, indents access specifiers by two spaces, and uses one space before trailing comments, which also applies to the closing `} // namespace dao::detail`. Nothing about behaviour changes here. The RowWriter constructor, insert and remove declarations and the members conn_ and table_ stay exactly as they are.

I am doing this across the whole dao::detail group at once, not file by file, so the formatter's output doesn't end up mixed across files. In the .cpp files this also breaks one-line function bodies onto separate lines and wraps over-long throw statements. A test can't pin anything down beyond the build still compiling. The real check is that running the formatter again leaves these files unchanged.